Every request to the grid server recounts records in the SQLite data, even when the data hasn't changed since the last request. That repeated work slows page builds. Record counts should be reused while the data stays the same. Operators should also be able to switch this behaviour off.

Right now RunHttpServer blocks the stop signals, ignores SIGPIPE, builds a PageBuilder from the config with a logging callback, and starts the httplib server. Nothing keeps record counts between requests, so every page build asks SQLite again. I want a count cache that lives as long as the server does. A setting in ServerSettings controls it and defaults to on, with a comment saying counts are kept while the data is unchanged. I own the zyl::SQLiteCountCache through a unique_ptr, so when the setting is off the pointer stays null. A scoped CountCacheInUse object takes counts.get() and installs the cache for the lifetime of the server. I expect it comes from GridSources.h.

I'm choosing a scoped guard over passing the cache into PageBuilder, because the counting probably happens deeper in the grid sources. A guard also leaves the PageBuilder constructor untouched. The guard has to accept a null pointer, meaning no caching. I still need to check how CountCacheInUse handles that case. I also need to check that invalidation really happens when the data changes, and whether concurrent request threads share the cache safely. Tests should cover three things: counts match fresh queries after the data is modified, disabling the setting bypasses the cache, and the guard restores the previous state when it goes out of scope.